The line-mode outcome text in the run judgement writes the bitmap row width as a literal 80 in two places. The line-mode bitmap decoder keeps its own copy of that width. The judgement's message text should take the row width from the single shared frame-geometry definition, so that the reported "of N pixels" cannot drift from what the decoder actually counts.

LineModeOutcome builds two messages that hard-code 80. One is "Complete bitmap: … of 80 pixels, end markers at …". The other is the partial-row note ", the last with N of 80 pixels". The condition `s.lastRowPixels < 80` also compares against a bare 80. The decoder in line_mode_bitmap has its own `kRowPixels = 80`. The two numbers agree only by coincidence of edits. I'm putting the row width in common/frame_geometry.h as kBitmapRowPixels. The decoder derives its int64 constant from it. Here I include that header and use the constant both in the comparison and, through Count, in the text. Because of that, the text now goes through Count and is not a literal. The old kWholeFrameDumpBytes expression also spelled out 80 columns and 143 pixels. It is going away from the RunAccount header, so frame_geometry probably needs to carry those figures too, and its remaining callers still need a look.

The output strings must stay byte-for-byte the same, assuming Count renders 80 as "80". The comparison keeps its strict less-than, so a full last row still adds no note. Tests should pin the complete-bitmap message and the partial-last-row message exactly. They should also check that a last row of exactly the full width produces no ", the last with" suffix.